The window tests each open their calculator in a main window hard-sized to 1180×690, each with its own copy of the same setup. That fixed size may not match what the application actually chooses for a typical screen. Tests should open windows at the application's real default size, from a single shared place.

Today the daily balance test's Open clears the main window's state and resizes it to 1180×690. It then opens kWindow and calls qFatal with a window-specific message if that fails. The loan buster, inflation, loans, travel allowance and loan comparison tests repeat the same lines. The fixed numbers are the problem: they duplicate, or may drift from, the size the application picks for itself.

I want a single helper on TestApp, openAtDefaultSize, templated like open. It will size the main window with MainWindow::DefaultSize for a 1366×738 available area, so the size comes from the real logic and not from a constant in each test. The failure message becomes generic, naming the window instead of a per-window phrase. This file's Open becomes a one-line forward that keeps its QWidget return. OpenWith still goes through Open, so it keeps working. I should confirm that DefaultSize exists on MainWindow with that signature. Layout assertions in these tests may shift if the computed size differs from 1180×690.